Several source files don't follow the project's formatting style. Some one-line function bodies sit on the declaration line, some lines run too long, and include order and template layout differ from file to file. The loader and compiler code should be reformatted to the agreed style so that reviews stop getting noise from formatting, with no change in behaviour.

Today a few small accessors in ModelCompileSource, such as treeRowCount and getCompType, are written with the whole body on the declaration line. The attributeChoices signature also runs past what appears to be the column limit. The same habits show up in the fake project, the block coder helpers and the tests. None of this is a bug. The problem is only inconsistency: every time someone runs the formatter, unrelated diffs appear. So I want these files to look the way the formatter would leave them. Short function bodies get braces on their own lines, long signatures wrap with the parameters aligned, long calls break after the opening parenthesis, and the template header joins its declaration.

Because this is purely layout, the logic must stay exactly the same. Every return expression and condition stays byte-for-byte identical. In the compiler test, the expected byte vector needs protecting so the formatter doesn't reflow it into an unreadable block. I'll fence it with clang-format off/on and put a comment on each group naming the block it belongs to. That keeps the same byte values in the same order. In that test, the include order also changes to put ModelCompileSource.h first. No new tests are needed, because the existing suite passing unchanged is the check.